The test helpers can list the live members of a process group, but they cannot tell whether a given process belongs to another process's tree, meaning it is that process, its child, its grandchild and so on. Tests that start commands which may launch further processes need this to check where a process came from, and process-group membership alone does not answer it. I want a way to ask, from /proc, whether one pid descends from another. The existing group listing must behave exactly as it does now.

At present GroupMembers scans /proc and parses each /proc/<pid>/stat inline. It finds the last ')' so that a command name containing blanks or parentheses does not throw off the fields, then reads state, ppid and pgrp. It skips an entry when that parse fails, and it leaves out zombies ('Z') and dead processes ('X'). Walking up the ancestry needs exactly the same parse, repeated for each step. So I will move it into a small function, StatOf, that fills state, parent and group and returns false when the process is gone or its stat cannot be read. GroupMembers then calls that function and keeps its filtering unchanged.

The ancestry check, DescendsFrom(pid, ancestor), starts at pid and follows ppid until it reaches 1 or lower. It returns true as soon as the current pid equals ancestor, so a process counts as descending from itself. It returns false if a stat read fails partway up. I read the parent straight into the loop variable, which keeps the code short. Zombies are not skipped here because their stat still gives a parent.

There are edge cases. Asking about ancestor 1 always gives false, because the loop stops before checking 1. An orphan that has been reparented to init or to a subreaper no longer links back to its original parent, so the check reflects the current tree and not where the process was first started. A pid that is reused between steps could mislead the walk, but the window is small. A test should cover a child and a grandchild of the test process (true), an unrelated pid such as the parent of the test process (false), a pid that has exited (false), and an unchanged GroupMembers result.